The instrument today exposes only seven controls, all of which shape the sound itself: Havoc, Bedlam, the four envelope stages and Disorder. A player has no way to set how keys, wheel and pedal reach the sound. There is no fade before attacks, no velocity sensitivity, no pitch-bend range, no glide or glide mode, no sustain pedal and no choice of note priority. These should become ordinary controls: plugin ports, options and help text for the renderer, entries in the program's window. Existing host sessions must keep working, because hosts store port numbers.

Right now the control table is a seven-entry enum, ControlId, with kControlCount fixed at 7. Every control in it is a counting slider with a unit of None, Milliseconds or Percent. The program's window, vireon-render's options and help, and the plugin's Turtle are all generated from kControls, so this table is where new controls have to start. Once a control is described here, everything generated from it follows.

The seven playing controls are Fade, Velocity, Bend, Glide, GlideMode, Pedal and Priority. Hosts save sessions by port number, and the ports follow enum order. So the new controls have to go after Disorder and must not be mixed in with the sound controls. I'll state that rule in a comment on the enum so nobody reorders it later. Since the playing controls form a contiguous tail, a single kFirstPlayingControl marker plus an isPlayingControl comparison lets other code treat them as a group. The render entry point can then loop from that marker to kControlCount, and the renderer's option builder can static_assert that its template argument is a playing control. I prefer this over a separate flag on each Control because it keeps the table shape unchanged, and order already carries the meaning.

Three of the new controls are switches rather than counts: glide mode, pedal and priority. One option was separate boolean fields. I'd rather keep them as integer controls with min 0 and max 1, plus an optional span of position names ("always"/"legato", "off"/"on", "count"/"last held"). The span defaults to empty, so the existing aggregate initialisers for the first seven entries still compile without edits. A valueName helper maps a position to its name. It subtracts min in a wider type and returns nullopt for a counting control or an out-of-range position, so faces can fall back to showing the number. Small GlideMode and Priority enums give the instrument named values to compare positions against, instead of bare 0 and 1.

New units are needed too. Bend counts semitones, and Fade counts engine samples, which the renderer's help will describe as samples of 1/8000 s. Fade's default of 1000 therefore means 125 ms, and the description says so. Any switch over Unit elsewhere, such as inUnit in the renderer, has to handle both new cases.

Several other places have to change along with the table. Instrument::apply needs a case for each new control. Glide and GlideMode both have to call setGlide with both stored positions, because either one changing affects the other. The glide_mode symbol contains an underscore, which plugin ports allow but which reads badly as a command-line option. So the renderer's optionName should turn underscores into hyphens, and a value with a space like "last held" should be accepted as "last-held". OptionRow's valueName also needs to become an owned string now that it may be built at run time. The render entry point's doc comment should say that positions cover the playing controls too. Other switches over ControlId probably need a look.

For tests, the plugin-versus-renderer sound comparison should get a third settings case that moves every playing control off its default. The phrase should gain a pitch-bend message so that Bend range actually does something. Both paths must still produce identical output. Unit tests should also check that valueName returns the right name for each switch position, and nothing for a counting control or for a position past max.